The counter program's run tests compute the expected date with Today() once, when the test parameters are built, and compare it with what the program stored. A run that crosses midnight therefore fails for no real reason. The tests should also be able to run the program with standard input, output or error closed, with output going to a full device, and with input that stalls. They should also be able to see how much memory a run used. Without these, the failure paths go untested.

Right now the parameterised cases in the counter tests build their expected records with Today() when the suite is instantiated, long before the program runs. A run near midnight can store the next day's date, and then the comparison fails. One option is to freeze the clock for the child, but the program reads the real local time through TodayText. So I'd rather have the expectations carry a placeholder, kRunDay. It is ten bytes like a real date, so lengths in Record stay right. RunDays records Today() before and after the run. Expected tries the day before first. If that does not match, it uses the day after, so a real mismatch still prints a current date in the failure message. OnDay replaces every occurrence, and a test that does not call Ended gets Today() at comparison time as the day after.

In the same header, RunSetup needs new ways to drive failures. It gets flags to close standard input and standard error, alongside the existing one for standard output. It gets an outputPath, such as /dev/full, and inputNeverEnds, which feeds the bytes through a pipe whose write end the parent keeps open. RunResult gains maxResidentKiB, taken from wait4's rusage. When input comes from a pipe, inputConsumed can't be measured with lseek, so it becomes -1. When output goes to a custom path, out stays empty. The tests should check that a midnight crossing passes and that a wrong date still fails.